The path page selects an edit's full text and scrolls its caret into view in two places: when an edit gets focus and after a directory is chosen by browsing. Each spot repeats the same pair of messages. This behaviour should live in one shared place so the two cannot drift apart. What the user sees should not change.

Right now CPathPage::FocusEdit sets focus and then sends EM_SETSEL with 0 and -1, then EM_SCROLLCARET. BrowseDirectory sends the same two messages after it writes the chosen directory into the edit with SetWindowText. I want one small helper that takes a CWnd reference and sends both messages. I'll put it in an anonymous namespace because nothing outside this file needs it. That also matches the way the setup dialog file is wrapping copyPageOf. I could make it a CPathPage member, but it uses no page state, and a member would mean touching the header.

Order matters. In FocusEdit, selection must still come after SetFocus. In BrowseDirectory, it must still come after SetWindowText. Otherwise the new text would not be the one selected. Both callers already return early or skip the work when they have no edit, so passing a reference is fine. A test should check that after FocusEdit and after a successful browse, the whole text is selected and the caret is visible, just as before.